When the player cannot open a lesson, it still exits with status 0. This happens when no lesson is given, the open-file dialog is cancelled, or the lesson is missing, refused or broken. Scripts and the lessonkit runner cannot tell that failure from a normal end. The player should exit with status 2 in those cases. A normal end should keep status 0.

Under SORVEX_TEST_MESSAGES the open-file dialog still blocks an unattended run. It should be announced on standard output and cancelled at once, as message boxes already are.

Ending a lesson should also run only once, even if a box it shows or a closed window asks for the end again.

Today `EndIt` calls `EndProgram`, and that always calls `Services::programExit().exit(0)`. Every way out of `Load_Form` that gives up therefore reports success. That covers the dialog returning nothing, an empty folder or file, and `OpenLesson` failing. `End_Lesson` also ends through `EndProgram`, and there a 0 is correct. So I let `EndProgram` take a status that defaults to 0. `EndIt` takes one and passes it on. The three early exits in `Load_Form` pass `ExitLessonNotOpened`, which is 2, declared next to `EndIt`. `End_Lesson` keeps calling `EndProgram()` with no argument, so a lesson that ran still exits with 0. I considered an exit code set inside `OpenLesson`, but every failure path already goes through `EndIt`, so passing the status there is the smaller change.

The open-file dialog in `ChooseLessonFile` calls `QFileDialog::getOpenFileName` directly. A test cannot reach the "dialog cancelled" path without a window staying up. I route it through an optional `Shell().chooseLessonFile` hook and keep the real dialog when the hook is unset. `RunPlayer` installs the hook only when `SORVEX_TEST_MESSAGES` is set. The hook writes "dialog: [Open lesson] " and the project folder to stdout and returns an empty string. That matches the way message boxes are logged and answered under that variable. An empty result makes `ChooseLessonFile` report "not chosen", so `Load_Form` ends with status 2. The existing try/catch around the call stays as it is.

`End_Lesson` guards only on `ProgramEnded`, which is set late, inside `EndProgram`. While it runs it shows boxes, writes results and calls `CloseAllForms`. Meanwhile an outside close, handled in the form code by a deferred end, can call it again. I add an `Ending` flag: it is checked next to `ProgramEnded`, set on entry and lowered after `EndProgram`. `CloseRequested` is lowered at the same point. After that, `ProgramEnded` keeps later calls out. Lowering the flags matters in case `programExit().exit` returns rather than terminating, which is probably the case under the test services. Otherwise a later start-up path would see stale state. `EndIt` still checks only `ProgramEnded`. It is used before any lesson is open, so `Ending` should not apply there.

Other places need to change with this. `PlayerSettings` needs the two new flags. `ShellHooks` needs the `chooseLessonFile` member. The header comment describing `SORVEX_TEST_MESSAGES` must mention the dialog line. The lessonkit runner should treat status 2 as "not opened" and print the collected messages to stderr. Any other caller of `EndIt` still needs a look, to confirm that the default of 0 is right for it.

A test should pin down a few things. Under `SORVEX_TEST_MESSAGES` with no lesson given, stdout shows the dialog line with the project folder, and the exit status is 2. A missing or broken lesson file also gives 2. A lesson that plays to its end or is left by the exit key still gives 0. A second `End_Lesson` during the first, for example from a close event while a box is up, does not write results twice.